The game clock always advances by whatever time the machine measures between frames. That makes automated play-throughs behave differently on slow and fast hardware: a long frame on a loaded machine throws the simulation off. I want a way to make every frame advance the clock by one fixed step instead. Time scaling and pausing should still apply. Nonsense values (negative, not a number, more than a second) should be refused, not half-applied. Setting it back to zero returns to measured time. The timer's tests should cover all of this.

Right now `CPGlobalTimer::Execute` takes a reading, computes `delta` from the counter or from the millisecond clock, multiplies by `g_timeScale`, and writes `g_frameDelta` and `g_totalTime`. Nothing lets a run override the measured step. A fixed step has to slot in after the reading and before the scaling. That way the scale still applies, and `m_lastReading` keeps tracking the real clock, so switching back to measured time does not produce one huge jump. I'm making it a static setting on the timer with a setter that validates, rather than a per-instance field. The application sets it once at start-up from an environment variable, and a static is simplest there.

Validation is written as `!(seconds >= 0.0 && seconds <= 1.0)` so that NaN fails both comparisons and is refused. Infinity fails the upper bound. Zero is allowed and means "measure again". A refused value must leave the previous setting untouched. The application side parses the variable with strtod, rejects trailing text and non-positive numbers, and logs either the applied value or why it was ignored.

The test fixture's teardown has to reset the fixed delta to 0.0, because a static leaks between tests otherwise. The new test should check these points:
- Bad values (-0.01, 1.5, NaN, HUGE_VAL) are refused, and the setting stays 0.
- A refused 2.0 after a good 0.025 leaves 0.025 in place.
- A 0.5-second clock jump still yields 0.025.
- A frame with no time passed still yields 0.025.
- A scale of 0.5 halves the step, and the total comes to 0.0625.
- After resetting to zero, a real 0.04-second advance is measured again.

The test needs `<cmath>` for std::nan and HUGE_VAL.